The debugger test RuntimeErrorBreaksAndRetries does not do what it claims. Its script indexes z[5] on a three-element array, and this language does not treat that as an error, so no runtime error ever happens. The test should fail the script with a real runtime error so that break-and-retry behaviour is actually exercised. Separately, the key-injection helper still contains leftover focus-debugging output that should go.

The test opens "z = [1, 2, 3];\ny = z[5];\n", presses F5 and expects a break on a line. That expectation rests on z[5] raising an error. In this language an out-of-range read is not an error, so line 2 runs cleanly and the test is not exercising a runtime error at all. I want a statement that is unambiguously an error. Multiplying the 1×3 vector by ones(2, 2) is a product with mismatched sizes and should fail. I'll keep it on line 2 so any later assertions that refer to the failing line still line up, and add a short comment explaining why indexing isn't used. Other parts of this test may rely on the message box log or on the retry, so I still need to check that this error produces the same break path.

In the Key helper, the DBG_FOCUS block is leftover debugging. It reads an environment variable, writes a class buffer that is never filled, and prints the focused window's type to stderr. It has no effect on the test, so I'm deleting it. That probably also leaves the getenv and typeid dependencies unused in this file.